The command line's `--address` accepts lists and ranges such as `1-4,9`, but the parsing lives only in the options code. The upcoming bus view needs to read the same typed lists, so the rules should be shared and stricter. A stray `1,,2`, a non-number or 255 should be refused with a clear message, and `$0A` and `10` should count as one address.

Today `TCtlOptions::Addresses` splits the text on commas itself. An item without a dash after its first character is kept as a raw string with no check. A range is parsed with `ParseValue`, must lie within 0..254 with low not above high, and expands to decimal strings. Duplicates are dropped by string comparison. The only empty-item checks are an empty result or a trailing comma. So `1,,2` slips through with an empty address, `x` or `255` pass unchecked, and `$0A` and `10` both survive as separate entries. The bus list needs the same operator syntax, and copying this loop would duplicate those gaps.

I'm moving the parsing into a shared `TBusAddresses` helper. It validates every item as an address, dedupes by numeric value while keeping first-given order, and refuses empty items anywhere. It reports problems as `std::invalid_argument`. `Addresses` keeps its fallback when `--address` is absent. It wraps the helper's `Items`, which probably still yields strings for the callers, and rethrows as `Refused` with the `--address: ` prefix so messages keep their form. Tests should pin these cases: lists, ranges, the `$0A,3-3,10` dedupe to 10 then 3, the 253-255 and 4-1 refusals, the empty items in `1,,2`, `1,` and an empty string, and `255` or `x` named as no address. The now-unused `<sstream>` and `<algorithm>` includes in this file still need a look.